When the About box is opened from the quiz-picking screen's menu and then closed from its window frame instead of its Close button, the picking screen never reappears and the user is left with no window. The picking screen should come back however the About box is closed.

Right now menu_about_Click shows About1, sets s.modal_wait to -1 and waits until it changes. It then clears s.return_form and does nothing else. The About box shows the calling screen again only from its Close button. Closing it from the frame still ends the wait, probably because the unload path sets modal_wait, but nothing brings pick_a_quiz back. So after the wait I want pick_a_quiz to show itself when it is hidden.

I could change every unload path in the About form instead. Fixing it here is more local, though, and guards against any other way the box goes away. The wait runs an event loop, so the screen may be gone by the time it returns. I hold a QPointer to this and only call show_form when self is still valid, is_loaded is true, form_visible is false and program_run::ended is false. That way I don't revive a window during shutdown, and I don't show it twice after a normal Close.

The test opens the screen from the start screen. It queues a singleShot that unloads About1 with unload_from_frame, then triggers menu_about. After that it checks that About1 is no longer loaded and that the picking screen is visible.